The screens check in the UI tests only catches overlaps between controls, and between controls and the boxes a page reports through Painted. A text the window paints itself below the header (a caption, a hint, a heading) can sit under a visible control without any test failing. The substitutions page's "Кто отсутствует:" caption running under «Несколько дней» is one case of this. The check should fail whenever the shown part of any painted text meets a visible control, with a message naming the text and the control.

Today checkScreens compares the visible controls with each other, runs squeezedControls, and compares each PaintedBox with the controls. Between those two steps it calls checkCutTexts, which walks paintedTexts() only to make sure each cut text has a tooltip with its whole text over the middle of its box. Texts painted with tipLine never get tested against the controls, so a drop-down laid over its own caption goes unnoticed. I already have every DrawnText in that loop, so the simplest fix is to give the same pass the controls list and test overlap there. I'm renaming it checkPaintedTexts and passing it cs. That is simpler than asking every page to file its captions as PaintedBoxes.

I test t.shown, not t.box. The box is the room the text was given, which can be wider than the glyphs and can reach past a scrolled card's view. The shown rect is the part the paint actually draws. A text with zero width or height in shown is scrolled away or has no room, so I skip it. The cut-text tooltip logic stays as it is. The failure message names the text, its rect, the control and the control's rect. The header comment of the file needs the new rule added.

Turning this on will probably expose real overlaps. The substitutions caption has to end before L.more on its row, so its width becomes L.more.x − S(8) − L.lx − S(14), clamped at zero. The test should use the demo project, put the load page in class mode, move cCopy over the "Скопировать всю нагрузку…" caption, and catch the failures with a fake reporter. Each caught message should name the caption and say "lies under". The test then restores the layout.